The qzcli test file keeps its own private helper for splitting CLI output into non-empty lines. Other qzcli tests probably need the same helper. It should live in one shared place so the tests split output the same way and do not drift apart.

This test file defines a local Lines function in its anonymous helper area. It reads the string with std::getline over an istringstream and skips empty lines, so the output ends up as a vector of the non-empty lines. The same splitting is probably useful, or already copied, in other qzcli test files. Copies like that tend to drift, for example in how blank lines or trailing newlines are handled. So I am moving the helper into a shared qzcli test-support header under a clitest namespace. Here I include tests/tools/qzcli/CliTestSupport.h and add a using-declaration, clitest::Lines. That keeps every existing call site unchanged, the same way the file already pulls in test::CsvCells.

The shared version has to keep the exact behaviour: it drops empty lines and does not strip '\r'. Otherwise the existing assertions on line counts would shift. The new header also has to be added to the build for the test target. I still need to check whether sstream is needed here for anything else. A small test should confirm that Lines on input with blank lines and a trailing newline gives only the non-empty lines, in order.